The receipt JSON export writes its documents with a small set of hand-rolled helpers: string quoting and escaping, numbers, booleans, single-line objects with keys in a fixed order, and indented one-value-per-line arrays. These helpers are private to the receipt export, so any other part of the emulator that wants to write JSON in the same stable, diff-friendly style would have to copy them. I want the formatting available to the rest of the project as one shared implementation. The receipt documents must come out byte for byte as they do today, since golden files compare them exactly.

Today the receipt JSON writer carries its own helpers in an anonymous namespace. `quoted` escapes a UTF-8 byte array, with a `QString` overload. It handles the quote, the backslash, `\n`, `\r` and `\t` by name, writes other bytes below 0x20 as `\u00` followed by two hex digits, and passes everything else through. `number` and `boolean` format scalars. `object` writes `{ "k": v, ... }` on one line, preserving the order of a `Fields` list of name/value pairs, and reserves its size up front because a long stream holds many thousands of items. `array` writes `[]` when empty and otherwise puts each value on its own indented line, so that a changed value shows up as a changed line in a diff.

None of this is specific to receipts, and it is easy to get subtly wrong: the escaping of control bytes, the exact spacing, the trailing comma rules. If a second writer elsewhere in the project copies these functions, the two copies will drift, and byte-exact comparisons will break in one place but not the other. So I'm moving the helpers unchanged into their own unit and having the receipt writer call them. I'm not switching to `QJsonDocument`. The source comment says keys appear in the order written because documents are compared byte for byte. Qt's writer sorts object keys and has its own indentation, and it cannot reproduce the inline objects inside indented arrays that the current format uses.

Inside the receipt code I'll qualify every call as `JsonWriter::quoted`, `JsonWriter::number` and so on, rather than pulling the names in with using-declarations. Bare names like `number`, `object` and `array` are generic enough to collide or confuse once they live outside an anonymous namespace. Qualified calls also make it obvious where the formatting comes from. I'll keep a local `Fields` alias pointing at the shared type, so that `box`, `styleOf`, `codeData` and the item builders keep their short signatures. The `+=` appends of one `Fields` onto another, and the `stable_sort` of placed text items by x, stay exactly as they are.

The edge cases all concern identical output. Both `quoted` overloads must stay, because callers pass `QByteArray` literals as well as `QString` text and warnings. Control bytes must keep lowercase two-digit hex. An empty array must stay `[]` with no newline. The hand-built `receiptObject` string and `documentStart` still splice indentation and the closing `"\n    }"` themselves, and they only change in which function they call. The comment on `documentEntry` refers to `array()` and should now name the shared function, so that the link between the two indentations stays visible.

Beyond this file, the new header and source need adding to the build, probably in whatever lists the emulator sources, and probably to the test target if it compiles sources directly. I still need to check whether any other file already has its own copy of these helpers and should switch over as well.

For testing, the existing receipt golden files are the real pin. Every golden, including the Star ones and any new Japanese sample, must match byte for byte with no regeneration. A small direct test of the shared helpers would also be worth adding. It should cover escaping of a quote, a backslash, a tab and a lone 0x01 byte, an empty array versus a one-element array with indent, and key order in an object, so that a future consumer can't quietly change the format.